Every run ends with the storage-quota check, and that check lists the files folder and stats every "*.wav" just to add up their sizes, even when the run has only just read that same folder. With very many recordings this makes every run end slowly, although most runs finish well under the limit. The quota step should be able to take what the caller already knows about the folder. When the caller can show the total is under the limit, nothing should be listed. When it knows the total is at or over the limit, the sizes should not be summed twice. Behaviour when the caller knows nothing must stay as it is.

Today EnforceStorageQuota works out the limit from the quota steps and returns at once when it is 0. Otherwise it calls ListRecordings on Settings.Folder + "files/" without collecting names, which stats every plain "*.wav" there. If the sum is under the limit it returns. If not, it lists the folder a second time, this time collecting names, and goes on to date and delete files. That first pass is the cost: a stat per recording at the end of every run. The caller may already hold a watched, in-memory picture of the folder that gives an upper bound on its bytes.

I'll add a MostBytes field to TQuotaSettings. A negative value means "unknown", and mostQuotaBytes returns -1 when it cannot read the folder or the rows. The header probably needs -1 as the default so that other callers keep today's path, and I still need to check that. If MostBytes is known and below the limit, the function returns before touching the disk. If it is at or above the limit, the sum-only pass is pointless, so I skip it and go straight to the listing with names. I keep the bound on the caller's side rather than moving the folder model into this file. The quota code stays a plain function of the folder and the settings, and the caller decides how exact its number has to be: it switches to ExactBytes near the limit.

Skipping the first pass brings two details with it. First, the "cannot be listed" message was only logged by the sum pass. On the over path the listing with names has to log it itself, but only there, so the message is not written twice. Second, the bound is only a bound, and files may have gone between the caller's look and this listing. After the listing with names I therefore check again whether the sum is under the limit, and return with Before and After both set to the listed sum. The comparisons keep their old meaning: a sum exactly at the limit still counts as over, and MostBytes equal to the limit takes the over path.

The name filter has to agree with the folder model, or the bound and the listing would count different files. So the local IsWavName gives way to IsQuotaName from StoreFolder.h, and ListRecordings uses it. IsDataText moves into RecordingNames, where the reconcile code also needs it for its Data check, so the local copy here goes.

A test should cover four things. With MostBytes below the limit, nothing is listed or deleted and both byte counts stay 0. With MostBytes at -1, the result matches today's behaviour for a folder both under and over the limit. With MostBytes at or above the limit but a real sum under it, nothing is deleted and Before equals After, which equals the real sum. With an unlistable folder, exactly one log line is written on either path.